The chat list and the tab-chip strip keep titles in code-point order, but two titles that look the same can be stored in composed or decomposed form, and those sort to different places. The caller's sorted lists then disagree with the model, which throws away every delegate instead of moving only the rows that changed. Titles should be ordered by their canonically normalised form so equivalent spellings sort together. The chip strip also needs to know which row holds the active title, and when that row moves, so it can keep the active chip scrolled into view.

Today SortedKeyList keeps only m_keys and compares raw strings with codePointLess, both in rowOf's binary search and in setKeys' merge walk. The merge assumes the incoming list is sorted the same way as the stored one. If the callers sort by normalised form and the model compares raw code points, any title containing decomposed characters breaks that assumption. The walk then ends in the fallback reset, and every delegate is rebuilt. I want the order to be code points after canonical normalisation. Normalising inside every comparison would redo the same work on each step of the binary search and the merge. So I keep a parallel m_order list that holds each key together with its composed form, built once per key of each incoming list rather than in every comparison. The raw text in m_keys stays what the views display and what equality checks against, so rowOf still demands an exact text match after finding its position by the normalised order. I still need to check how NormalizedKey orders two different texts that normalise alike, because lower_bound has to land on the right one.

Both lists must move in step on every remove, insert and reset. Subclasses that fill the keys before the model is shown need a quiet way to set both lists, which is what initKeys is for. For the chip strip, SortedTitleList exposes the active title's row, -1 when nothing is active. It announces a possible change through a hook that runs after every setKeys that does something. setActiveTitle has to raise the same notification too, and I need to check that it does.

Unrelated to the ordering, the free selectionFieldsQualify goes away because SelectionChatManager::fieldsQualify now owns the type check. Its callers need updating.

Tests should cover these cases. A decomposed key is found by rowOf. Merging lists that mix composed and decomposed titles gives row inserts and removals, not a reset. The active row follows insertions and removals before it, and it reads -1 for an empty active title.